The relay now holds a new connection only as a candidate until its first whole frame arrives. A test table's Connect waits for the relay to report the seat connected before it sends any greeting, so it can never succeed. The helper should work with the relay's new rule again.

In RelayDuel::Connect, the table clears the socket's Connect handler and connects to the relay's port for the seat. It then waits until its socket is connected and also until relay.Connected(seat - 1) is true. Only after that does it send the challenge and the player info by hand. The relay's test rig now describes a client as a candidate until its first whole frame makes it the port's client. Under that rule the relay never reports the seat connected while the table stays silent, so the wait fails before the greeting is ever sent.

My fix is to split the wait. I wait only for the socket to reach StateConnected, then send SendChallenge and SendPlayerInfo, and then wait for relay.Connected. Waiting for both before greeting cannot work. Dropping the relay wait altogether would let a test go on before the relay has taken the table. I also update the comment to say the greeting is what makes the table the relay's client. Tests that duel through the relay should pass through this helper again.